The index holds every entry's full path back to back in one arena, so a tree with deep folders repeats each folder path once per entry below it, and memory grows with total path bytes. Name searches also have to skip over path text they never match. The index should keep only each entry's own name plus a link to its parent folder, and build full paths only when one is needed. Name searches, path searches and regex searches that look at paths must still return the same results in the same order. Saved index files must keep their current layout.

Today the scan header's scan_text walks each chunk's stretch of the arena as one text, starting from entries[first].path_start. It maps every occurrence to the entry whose path range holds it whole, and the TextPart argument picks whether the region tested is the full path or only its last name_len bytes. The plain scan and scan_entries hand accept just an index, and the search code slices both name and path out of index.names. All of this assumes the arena holds full paths. Once the index stores names apart and reaches a path through parent links, neither path_start nor path_len exists on an entry.

Because the name text now holds nothing but names, I am narrowing scan_text to a name-only scan_name_text and dropping TextPart. Chunk bounds come from name_start and name_len. An entry's region is simply [name_start, name_start + name_len), and an occurrence that straddles two adjacent names belongs to neither: if it starts before region_start we move pos up, and if occ + n runs past region_end it is rejected. The stretch end is still clamped to names.size(), so an index that breaks the ordering invariant can make a scan miss results, but no read goes past the end of the text. Keeping the chunk loop gives the same near-memory-speed search, and since the text is only names it is smaller than before.

Some callers, the regex and mixed-predicate paths in search_within in particular, still need an entry's path for candidates. I do not want every scan to pay for path assembly. So the also predicate may take either (i) or (i, PathCursor&), and I choose between the two at compile time with std::is_invocable_v. A name-only scan then builds a cursor it never uses. Each chunk gets its own PathCursor, because the cursor caches folder paths and must not be shared across task_pool workers. For scans without a text prefilter I am adding scan_with_paths, which mirrors scan_entries but also hands a per-chunk cursor to accept. An alternative was to store a path pointer on each entry or to assemble paths eagerly before scanning, but that would bring back the memory cost this work is meant to remove.

Entries are in index order, so a cursor sees folder runs next to each other and can probably reuse a folder's path across a run. The scan_paths comment should say a path scan decides a folder's path once per run and tests only names and the stretch across the last backslash. The implementation of scan_paths and scan_names in the source file needs rewriting to match, and that still needs a careful look. Serialization must rebuild the old on-disk arena from the cursor, so the file layout stays the same. The loader must turn disk path ranges back into names and parent links.

For edge cases, the limit check still stops a chunk early once out.size() >= lim. An empty needle, or one longer than any name, must behave as before. A chunk whose last entry ends beyond names.size() is clamped. Ghost folders must never come back as results, but their names stay in the text, and a scan can still land on them as occurrences. Whether the scans skip them, or their entries simply fall outside every entries range, needs checking.

Tests should pin down that a needle spanning the end of one name and the start of the next matches nothing. Name and path scans must return the same indices in the same order as a brute-force per-entry check. A regex query that needs the path must see the correct full path, including for entries whose parent is the root or a ghost. Finally, serializing and reloading should round-trip with identical results.